Today a print job that fails is retried on the very next poller cycle, every second, so one broken job keeps hammering the printer path and repeats the error alert. A failed job should wait out a pause before the poller tries it again.

The poller gets its collaborators through PrintServices: printSystem, launcher, windows, processes and sleeper. None of these gives it a notion of time, so it cannot tell whether a failed job's pause has run out. Once the poller holds back failed jobs per key, it needs a clock. I'm adding one to PrintServices so tests can drive it as a FakeClock, rather than having the poller read wall time. This CUPS fixture has to build PrintServices with the clock too, or it won't compile.

There is an edge case in RealRefusalsKeepTheJobPending. It loops over cases, and every case inserts job "j" again, which means the same key each time. Each case's refusal would therefore leave the next case's job still inside its pause, and that job would be skipped. So before every insert I advance the clock by PrintJobLedger::kLongestPause. This keeps each case's expectations the same as before. The retry timing itself, where the job is passed over just before kFirstPause and tried again exactly at it, gets pinned down in the main poller tests.